Every blog engine repeats the same small steps: turning a page poll into "the page, or nothing if it was not found or the run was stopped", trimming a category word and falling back to the no-category label when it is blank, and reading the trimmed value out of a matched option. In the Cocolog code this is written out twice more. The engines should share one version of each step, so they behave the same and are easier to read and fix.

Today WaitForEditorAgain calls PollPage and then checks the result by hand. If the end is not PollEnd::Found or ctx.Stopped() is true, it returns nothing; otherwise it moves poll.page out. CocologCategoryId trims the word and swaps in kNoCategory when the trimmed word is empty. It looks the option up with FindCategoryOption, returns "0" when nothing matches, and otherwise returns the trimmed text between value=" and the closing quote. The Jugem, Yaplog, Ninja and Livedoor engines repeat the same code almost line for line, so I want to fold each step into one shared helper. The helpers are a poll that returns an optional page, a "trimmed word or fallback" function, and an option-value reader. Each engine then becomes a single expression.

The poll helper needs care. Livedoor's ReadList sets watchStop to false and never checked ctx.Stopped(), but the Cocolog, Jugem and Ninja polls did. I still need to look at how the shared helper treats a stop, so that the list read does not start giving up on a stop. The fallback in the trimming helper must be returned as it is, not trimmed, because Livedoor's sign-in passes a raw GetAfter result as the fallback. Tests should cover these cases for CocologCategoryId: a blank word selects the kNoCategory option, a missing option gives "0", and spaces around the value are trimmed. They should also check that WaitForEditorAgain returns nothing when the editor shows but the run was stopped.